Saving cursor groups into a library gives poor reasons when it fails. A damaged cursor file only says "the data is invalid", without naming the file or what is wrong with it. A cursor file that is too large or cannot be opened is reported as "file not found". Group names with non-ASCII letters are not upper-cased the way the system's loader expects, so the loader cannot find them. Deleting a group by a name typed in lower case misses it. A new library should be written in one pass, and failures should name the file and the exact problem.

Today ReplaceCursorGroup sets kErrorInvalidData once, before it parses the cursor file, so every failed check returns the same bare code. The caller cannot tell a short header from an image that points past the end of the file, or from a count above kMaxGroupImages. A failed ReadWholeFile is always reported as kErrorFileNotFound, even when the file was refused or was too large. When a store fails in SaveChanges, it saves only the code and the FileError, calls Discard, and puts those two back, so the user never learns which cursor file caused the failure.

I will make each check reject the file with its own words through SetLastRefusal. The messages will be: "the cursor file is shorter than its header", "holds more than 50 images", "ends within its list of images", and "an image of the cursor file lies outside the file". Running out of ids also gets words. A read failure will map through ErrorOfUnreadFile, which gives kErrorFileNotFound for a missing file, kErrorFileTooLarge for a file that is too large and kErrorAccessDenied for other failures. In SaveChanges I will take the whole TLastError state, set its words to ExtractFileName of the cursor file followed by the LastErrorText, then Discard and restore it. If no words were set, LastErrorText falls back to the file's reason or to the code's meaning, so the file name is followed by some text unless the last code is kErrorSuccess. A code of kErrorSuccess at that point still becomes kErrorInvalidData.

The local StoredName only upper-cases ASCII letters. I will replace it with UpperCaseResName, which maps one UTF-16 unit at a time by the simple upper-case mapping, so "ärger" is stored as "ÄRGER" and "ß" stays as it is. Deletions currently pass the user's spelling straight to DeleteGroupResource, so a lower-case name misses the upper-cased stored group. StoredGroupName will first try ReadResourceEntry with the name as given. That keeps a name another program stored in mixed case, listed back from the library, working. If that read fails, it falls back to the upper-cased form.

SaveNewLibrary today writes the empty library to a sibling temp file and sets its mode from the umask. The editor then rewrites that temp through its own temp file and rename, and the outer code renames the temp over the target and unlinks it on failure. That is two temp files and a lot of hand-written errno handling. Instead I will give TResourceEditor an in-memory Image. Open will begin the update with BeginUpdateResourceMemory when Image is set, and Commit will use CommitResourceUpdateToFile to write to FileName. The target only appears when the commit succeeds. Its permission bits on a brand-new file now depend on the file writer, so I still need to check that they match what the umask-based fchmod gave.

ExtractCursorGroupToFile moves from SaveFileAtomic to WriteWholeFile, so every save goes through the one writer. The fcntl, stat and unistd includes and TempFiles.h go away, and FileWriter.h comes in. Callers that showed only the code should probably switch to LastErrorText. Whatever relied on RemoveStaleSaveFiles running in SaveNewLibrary should be checked against the writer.

Tests should pin down several things. Each malformed cursor file gives its own words, prefixed by the file name, with kErrorInvalidData as the code. An over-large cursor file reports kErrorFileTooLarge. "ärger" is stored as "ÄRGER" and "ß" is unchanged. Deleting by a lower-case name removes the upper-cased group, and deleting by a mixed-case stored name removes that exact entry. SaveNewLibrary leaves no temp files behind, produces a complete library, and leaves no target at all when a store fails.